The reader memory test, which opens panes with Ctrl+1 … Ctrl+0 under a limited address space until one is refused, is flaky. An open is weighed on its own thread, both before its file is read and after. Because of that, the refusal message can show up over the next shortcut's file dialog instead of before it. When that happens, the test fails filling the dialog rather than treating it as the refusal it is. The test should accept a refusal that arrives this late, close the leftover dialog, and go on checking that the unsaved text survives.

Today the loop presses the next shortcut and then asserts that `fillFileDialog(kOpenDialog, big)` succeeds. That assertion assumes every refusal has already shown by the time the dialog opens. The open is weighed again after the file is read, though. So a refusal for the previous open can arrive once the new dialog is up. The message box then sits in front, the dialog never closes, and the fill reports failure. At the moment that ends the test, even though the refusal it is waiting for has come.

I'm changing the helper so `fillFileDialog` presses Return only while the dialog is the active window. It uses a new `activeWindow` query for this, keeps retrying while the dialog stays in front (a completion list can swallow a Return), and leaves any program window that comes over the dialog for the caller to handle. It returns false if the dialog stays, and saves a screenshot when that happens.

In the test, a false return now counts as a refusal only if a message box is visible, which I assert. Then I set `refused` and break without counting the pane as opened. After answering the message box with Return, a dialog may still be open underneath it. I reactivate it, press Escape, and wait until it is gone, so the later checks on the main editor's unsaved text do not fight an open dialog.

I also reword the comment to describe both weighings. What the test should pin down is unchanged: opens stop at a refusal, the message box shows, and the main editor keeps its text however the refusal's timing lands.